Every forecast list view repeats the same startup steps in its own copy. Each one fetches the chart, closes the frame when the chart or workbench is missing, and counts the view open. Each one also measures the frame on the screen and places it. The copies can drift apart, and adding a view means copying all of it again. This shared behaviour should live in one place on the base view.

Today each OnInitialUpdate in the transits, lunar transits, life point and similar views does the same startup work. It gets the chart through a local DocumentChart helper and checks it together with GetWorkbench. If either is missing it calls CloseFrameLater; otherwise it calls CountOpen. At the end it measures FrameWidth with MeasureOnScreen, an anonymous-namespace helper that builds a MeasuringDc at logicalDpiY in HiMetric. Lunar transits also measure ListHeight, and then each view calls SetListing and PlaceFrame. I want the opening step in ForecastListView as a single call that returns the chart, or nullptr after the frame is already set to close. The measuring step should be a template on the listing type, with a requires-expression that detects ListHeight.

I use a template because the concrete listing type carries ListHeight, and EventListing probably doesn't. A virtual on the base would need every listing to answer. Listings without ListHeight pass height 0, which should keep today's area-tall frame, much as the transits view's one-argument PlaceFrame does now. That needs a look in PlaceFrame's default. Both measurements now share one MeasuringDc. A test should pin the frame sizes for both kinds of listing, and should check that a view with no chart closes without being counted.